The editor's display switch only flips a flag in the mission context. Turning the editor display on does not show the mission's network drawing, and turning it off does not hide it. Designers using the editor need the switch to toggle that drawing along with the editor state, so that what they see matches the mode they are in.

Right now vnAIEDIT_SetDisplayOn saves the old bAIEditDisplay value, sets the flag to on != 0, and returns the old value. Nothing else happens, so the mission's network display node stays as it was whatever the editor mode. I want the switch to also enable or disable that node. It comes from vnMISSCONT_GetNetworkDisplayNode, which can be null when no mission drawing exists, so I only touch it when it is non-null. I treat exactly 1 as "on", both for enabling the node and for setting the flag, so the node and the flag cannot disagree. Since the function now does more than set a flag, I am renaming it to vnAIEDIT_SetDisplay. Every caller has to move to the new name: the queries test, the frame test, the editor task tests, and TestWorld's constructor and destructor, which reset the display to 0.

The existing tests still need to pass. The display freezes sighting and updates, and the unit queries return nothing while the display is on. New tests should cover the editor's key handling and its status lines, both with the display on and off. The test fixture should switch the display off in TearDown so later tests start in a known state.